When the current cell's value changes behind its control's back, the control keeps showing the old value. This happens when the cell is cleared with Delete, cut with Ctrl+X, undone, or pasted over. The user then starts editing from that stale text, and confirming the edit writes the old value back, so the change is silently lost. Whatever makes the store, the control on the current cell should show, and start any edit from, the value the cell now holds. If the store gave the cell a different control, that control should be the one used.

Today every cell store ends in AfterStore, most of them through StoreStyleRowCol or StoreOwnedStyleRowCol. When the stored cell is the current cell, AfterStore only drops m_pCurrentCellStyle. m_pCurrentCellControl stays initialised with whatever it loaded when the cell became current. So after a clear, cut, undo or paste, the control still holds the old value. An edit begun on it, and the store that ends the edit, starts from that stale text. AfterStore is the one point every store passes, so the fix belongs there, not in each command that stores.

AfterStore doesn't know whether the store could have touched the value. A change to interior or enabled state should not rebind the control. I'll give AfterStore a `value` argument and compute it beside the store with a small helper: true when there is no style, when the type is gxCopy (which replaces the whole style), or when the style includes a value. In the owned variant I have to evaluate it before the unique_ptr is moved into StoreOwnedStyleAt. The reload only happens when the store succeeded, the value flag is set and the cell is current. Other callers of AfterStore need the new argument. CTessalyView's CompleteNodeRow rewrites the cell from the row above, so it passes true. SetCellLook only sets enabled and interior, so it passes false.

The reload itself needs care. It must not clobber the user's typing, so it bails if the bound control isn't initialised for this cell or reports GetModify. It composes the cell's style afresh and looks up the registered control for it, because an undo or paste can change the cell's control. If the control differs, the old one is hidden and m_pCurrentCellControl is switched before Init and Refresh. Init or Refresh might itself store into the cell, and that store would come back through AfterStore. A flag held by GXFlagScope, m_bReloadingCurrentCell, stops that recursion. If no registered control is found, I leave things alone.

One consequence involves CGXProgressCtrl. It clamped the incoming value before delegating, which meant an undo or paste restoring a value would be clamped even when that style gives the cell another control. It should store first. Then, only if the composed cell now uses the progress control and its value still equals the stored one, it re-stores a clamped value with gxOverride. Undo then restores exactly what a paste replaced.

Tests should drive the real key and clipboard paths on a grid with the library started. The sequence is: set a value on a masked or currency cell, make it current, then Delete, Ctrl+X or undo. Start typing and confirm, and check the result begins from the cell's present value. Add undo after pasting over a progress cell with an out-of-range value, checking the original comes back exactly. Also check that a cell being edited keeps its typing when a store happens.